The fail-pill test runner can report success even when the case file has no rows: the C-interface edge checks alone make the pass count positive, so an empty or unreadable case file still exits zero. Failures from those edge checks also print without the "C" label that other failures carry. I want the runner to fail whenever no cases were read, and all failures reported in one consistent format.

Right now main counts passes and failures through the expect lambda for each row from readCases, but the loop over cInterfaceEdges bumps passed and failed by hand and prints "FAIL: name" with no label. The exit condition is failed == 0 && passed > 0. Because the edge checks count toward passed, a case file that yields zero rows still passes as long as the edges hold. That hides a broken or missing data file, which is the whole point of the table-driven test.

I'll keep the result of readCases in a named vector, cases, so I can check it after the loop, and make the exit condition failed == 0 && !cases.empty(). That is more direct than subtracting edge results from passed. To route the edge results through expect, the lambda has to take a std::string_view name and not a Case, since the edges only give a name. The row call sites then pass row.name, and the edge loop calls expect(holds, name, "C"), so its failures print as "FAIL: name: C". Keeping cases named also keeps the rows alive for the whole loop. A test should pin that an empty case file makes the runner exit 1 even when every edge check holds, and that a failing edge check prints its name with the "C" label.